A password reset requested for an address with no account does not draw on that address's per-address mail limit, so the limit counts requests differently depending on whether the account exists. The empty run should take from the same limit and follow the real run statement for statement.

Today `throttledMailer::Send` does everything at once. It lowercases `to` into a bucket key and takes a token from `buckets_` at `clock_.Now()`. If the wait is not zero, it logs "Mail suppressed by the per-address limit" with the subject and returns `OkStatus()`. Otherwise it forwards to `next_`. The decision is locked inside sending, so `tokenMailTransaction::RunEmpty` cannot ask whether a message would be let through without sending one.

I could copy the key normalisation and the bucket call into the transaction code, but the two copies would drift apart. Instead I'll split the decision into its own `Result<bool>` step. It keeps the lowercasing and the info line, passes bucket failures up, and answers false past the limit. `Send` then reduces to: decide, return OK when the answer is no, otherwise forward. That keeps its current behaviour. `boundChange` needs a pointer to the throttled mailer, which is null when there is no limit. `RunEmpty` needs `to` and `subject` so it can write the row only when the message is let through.

Tests should count statements and check that they match between a real run and an empty run, both under the limit and past it. They should also check that requests for unknown addresses use up the limit.